Clicking the comparison link in the About window on a machine with no web browser does nothing visible. The click looks like it worked, but no page opens and the user gets no message. When the page cannot be opened, the program should say so and show the address, so the user can copy it or type it into a browser elsewhere. This should hold on Linux desktops as well, where the helper program that opens links can fail with no browser behind it. The text of such a message box should also be selectable so that an address or a path in it can be copied.

At present SystemPlatform::openUrl hands the address to QDesktopServices::openUrl and discards the result, so callers like TAbout::Label2Click cannot learn of a failure. On Linux the problem goes further. QDesktopServices starts xdg-open and does not wait for it. Its return value only says the launch happened, so xdg-open exiting with 3 or 4 because no browser exists still counts as success. I am giving openUrl a failure callback. On macOS and Windows it fires when QDesktopServices returns false. On other Unix systems I find xdg-open with QStandardPaths and run it myself with QProcess, so its exit code comes back. If xdg-open is missing, the callback fires at once.

The QProcess gets no parent on purpose. xdg-open may run the browser in the foreground, and parenting the process to a window would kill the browser when the window or the program closes. Its stdin, stdout and stderr all go to the null device so it never blocks on or writes into a closed pipe. In finished() I delete it later and report failure on a crash or a nonzero exit. In errorOccurred I act only on FailedToStart, because other errors also end in finished(), and handling them there too would report failure twice. The callback can fire after the About window has closed, so TAbout captures a QPointer and shows the message only while the window still exists. showMessage gains selectable text so the address can be copied.

The test platform's openUrl override takes the callback too, with an openUrlFails switch that calls it straight away. A test should click the link with that switch on and check that the message holds the comparison address. It should also check that no message appears when opening succeeds.